The client's background reader thread can be handed asynchronous signals such as SIGPIPE, which are meant for the interpreter. If standard output is closed while the reader is printing, the whole process dies instead of the write failing with EPIPE. The reader should never receive signals.

Today start_reader builds detached pthread attributes and calls pthread_create with the caller's signal mask as it stands, so the reader thread inherits whatever that mask is. The kernel can deliver process-directed signals to any thread that does not block them, so the reader can end up taking a signal that the interpreter expects to see on its own threads. A SIGPIPE raised by the reader's own write to a closed standard output is the worst case, because its default action kills the process.

A new thread inherits its creator's mask, so I block every signal around pthread_create and restore the previous mask straight afterwards. Setting the mask inside reader_thread would leave a short gap before it takes effect. Ignoring SIGPIPE for the whole process would change the interpreter's behaviour. I restore the mask before checking the error so that the caller's mask is unchanged even when creation fails. A test should confirm that a write after standard output is closed returns EPIPE instead of ending the process, and that the caller's mask is the same after start_reader returns.